A workspace is opened with a user name and password that the engine checks. Yet a server database opened from that workspace connects under libpq's default role, not under the workspace's account. When a location names neither a role nor a service, it should log in as the workspace's account. A role or service the location names should still win, and the password must never appear in the location's name.

Today databaseLocation takes only the location string. It parses it with libpq, refuses locations that hold a password, and may add sslmode=require. The workspace's user and password, which CreateWorkspace checks with checkAccount, go no further, so the server's role falls to libpq's defaults. I want databaseLocation to take the account as an optional argument that defaults to empty. It adds user and password parameters only when the account has a user and the parsed location has neither "user" nor "service". A service file may set the role itself, and a named role is the administrator's choice. The name stays the location string as given, so the password never reaches titles or back-up names.

To get the account that far, WorkspaceImpl keeps it, and Store::open and Store::create take it. openServerCatalogue and createServerCatalogue then take a built DatabaseLocation instead of a name. SqliteStore ignores the account. createPending keeps calling databaseLocation without an account; whether it should pass one needs a look. The test covers four cases: a bare URL gets the account, a role given in the URL or as a query parameter stands with no password, and a service gets neither. The name must never contain the password, and a call with no account adds no user.